When a profile has missing sounds and the user agrees to look for one, cancelling the file dialog should work the same way as answering Cancel. Loading should stop and no profile should remain selected. Today the profile stays selected after the load was cut short. A later plain Save could then write the partly read profile over its file and lose the sounds that were never read.

In TakeStoredSound, when the user says Yes to finding a missing sound and the dialog returns a file, the sound is appended and counted. When the dialog returns nothing, the code only sets loading.Stopped and leaves the selection as it is. Answering Cancel, by contrast, leaves nothing selected, and the existing test expects SelectedIndex of -1 and an empty name for that. So the two ways of stopping differ. The cancelled-search path keeps a name that Save would use to overwrite the file with only what was read. I plan to return right after the found case, and for the empty result call Select(-1) and then set Stopped. That makes it behave exactly like Cancel and avoids a separate cleanup step that could drift from the Cancel path.

In the file test, after the existing cancel checks, I'll list the profiles again, answer Yes, and give an empty chosen file. Then I'll pin that no profile is selected and the current name is empty. Alongside this, Open should offer unsaved edits for saving before it switches profile, as a selection change does. A cancelled Open dialog must ask nothing. That gets its own store test.